The platform test files have grown verbose and repetitive. Each one rebuilds the same pieces: try/catch blocks that pull the message out of an ERegistryException, long per-case structs, UTF-16 byte arrays built by hand, and small tests that could be one. The registry test keeps its own message helper that the RegFile and PortMap tests cannot use. I want these tests shorter and easier to read, with the common helpers shared in one place. They must keep checking the behaviour that matters: round-trips, wrapping, accepted input variants, escapes and exact error messages.

In the RegFile tests, the value builders fill a default Value field by field. ExpectSameValue compares all six fields. Error cases use EXPECT_THROW with ERegistryException, and the UTF-16 test has an explicit try/FAIL/catch so it can compare the message. That is why Exception.h and QStringList are included. The registry test has a file-local MessageOf that returns the message or "<no error>". The PortMap test repeats the try/catch pattern. The shared PlatformTest.h already holds the child-process helpers, so that is where shared test helpers belong.

I will move MessageOf into the PlatformTest namespace in PlatformTest.h. It becomes a template that defaults to ERegistryException, and the header includes Exception.h itself, so the test files can drop that include. I will also add a Utf16 helper there that prepends the FF FE byte order mark to the UTF-16LE bytes, since a regedit export looks like that. This is better than keeping three local copies, or having each file include Exception.h and write its own catch. Each test then states one thing: the message equals X, or it is not "<no error>". Any other exception type still escapes MessageOf, and gtest reports that as a failure, so the error tests are no weaker than EXPECT_THROW was. The old RunInChild becomes MessageInChild, which reports the thrown message back through the pipe. Any callers of RunInChild still need a look.

In the RegFile file, the Dword, Str and Hex builders become aggregate returns of {Type, Name, Text, Dword, HexKind, Bytes}. I need to check that this order matches the field order of Value in RegFile.h, and that 3 is the right HexKind for non-hex values. Otherwise a Str or Dword value would quietly get the wrong kind. ExpectSameValue goes away. The hex round-trip checks HexKind 7 and the bytes directly, which, besides its type and name, are the only fields a hex value carries. The "text too long for one line" test joins the wrapping test. It still writes MaxLineLength + 10 copies of é, expects the "hex(1):e9,00,e9,00," form, and reads back the same text. The empty-input cases join the acceptance test, with the bytes shown in the failure message.

The acceptance cases become std::pair entries used through structured bindings. The repeated key line becomes one Key constant. The "blanks around" and CRLF cases keep their own spelling, and the "key twice" case keeps its own lower-case second key line, on purpose, because the variation is the point of those cases. In the escape test I merge "a=b" and "]" into "a=b]" and drop the empty string case. The Registry round-trip still writes "" and reads it back, so I think that loss is acceptable. The three malformed lines remain: a trailing backslash-quote, text after the closing quote, and an unbalanced name quote. Each must produce some error message.

The UTF-16 test keeps its exact expected message, "t.reg:4: binary data (control character 0x01)", so the line number must still be counted correctly for UTF-16 input. After chopping one byte to make the count odd, it must still fail with an error.

The other test files follow the same pattern. Registry tests gain a Reader helper beside Opened and fold the integer and string round-trips together. PortMap tests merge the classical-path and store-mapping tests and share a PortsHead. Together the suite should still pin down exact messages, the wrapping sizes 0, 1, 24, 25, 26 and 1000, and the fact that looking up a port writes no store file.